Simulator scripts cannot yet check the text a manager call prints, so a script can only eyeball `briskui-sim: NAME = VALUE` lines. They also cannot test how the UI behaves when a file in /ciplus/ is missing, empty or damaged without editing the root by hand, and that root is often the shared sample root. Scripts should be able to assert a call's printed result with `expect-result` and alter key files with `keyfile`. The root they were given must stay untouched. Every manager operation should be listed and callable, not just the ones marked as built.

Today main exports the given root as BRISKUI_ROOT, builds the DirectFB argument list, headless unless DFBARGS or explicit options say otherwise, and returns straight from RunHost. The usage text lists call operations from BuiltManagerOperations, and the parser refuses any operation whose `built` flag is false. With that flag gone, the header now offers ManagerOperationNames, so the usage line has to use it. I will also document the two new verbs there: `expect-result TEXT`, where quotes keep blanks at the ends, and `keyfile remove|empty NAME | keyfile corrupt NAME [OFFSET]`.

The harder part is where `keyfile` lines do their work. Changing files under the given root is not acceptable, because that root is usually the shared sample one. Making the scratch root lazily when the line runs is too late, since the host has to be pointed at the right root before RunHost starts. So before building dfbArgv I check ChangesKeyFiles over the parsed commands. If any line changes a key file, I make a scratch root over the given one with MakeScratchRoot, store it in options.keyFileRoot, and point BRISKUI_ROOT at it. I print a line naming both roots so a reader of the output knows where the run happened. If the scratch root cannot be made, the script should not run at all: I report the error and return kExitRunFailure. After RunHost returns I remove the scratch root when one was made, and only then return the status. Scripts without `keyfile` lines keep running on the root as given, and the host refuses any such line when keyFileRoot is empty.

Tests should pin down several things. A script that empties or corrupts a key file leaves the original root byte-for-byte unchanged, and the scratch directory is gone afterwards. `keyfile` rejects names containing a slash, as well as `.` and `..`. An offset is accepted only with `corrupt`. `expect-result` before any printing call fails with exit status 3. Quoted `""` matches an empty result.